Today the MIDI device lists only change when something asks for them again. When a JACK MIDI port appears or disappears, gets connected or disconnected, or the JACK server stops, nothing tells the rest of the program. We want the JACK transport to report these changes as they happen, as the other MIDI systems are starting to do, so device lists can refresh without polling.

The JACK transport already registers a shutdown hook, OnServerShutdown, which flips mServerGone and sends one diagnostic. It also registers a process callback, CountCycle, which counts cycles. Nothing else hears from the server, so a port registered or unregistered by another client, or a connection made or broken, leaves our listing stale until someone calls ListPorts again. JACK offers port-registration and port-connect callbacks on its notification thread. I'll register both before jack_activate, next to the process callback, and treat a failure to register either one like the other setup failures: Start returns null with the same "no JACK MIDI devices are listed" message.

Each callback ignores all but its transport argument and only calls mSignal.Notify(). The header gives WatchPorts to hand out watches on that signal. Connection changes count as well, because IsConnected results depend on the graph. Shutdown should notify too, and it should do so even after the first time, outside the exchange guard, since the listing goes empty then. Because the callbacks run on JACK's thread, handlers must be thread-safe. A test should check that a port appearing, a connection changing, and a server stop each reach a watcher.